When the sheet runner hands a file dialog a name through an answer, and the dialog refuses it, the dialog stays open. A refusal happens when a box rejects the name, a question about it is answered No or Cancel, or the name is a folder or a filter. The next action can then press OK in that still-open dialog and pick the refused name again. The report also prints only "answered" for such a dialog.

What is wanted: the dialog is closed the way the person would close it. The report says it was cancelled and why. A refused name counts as a failed action, unless the refusal was the person's own No or Cancel.

Right now RunSheet prints each file dialog record with just "answered" or "not answered". The platform layer types the queued name and clicks OK, and then does nothing more. If the dialog does not take the name, it stays open, and the sheet's next step runs against it. If that step is an OK, it commits the name that was just refused. Neither the report nor the outcome shows this. The platform side now records a leftOpen flag and the index of the last box raised since that OK (lastBox, -1 if none). It can also cancel such a dialog when asked, through CancelFileDialogsLeftOpen. The sheet runner has to turn that on and report on it.

I turn the cancel on just before StartWrittenRecord, while the sheet is being set up. That way it covers every dialog the sheet opens. The alternative is to leave dialogs open for the next action. That is the platform's default, and it suits callers that drive the dialog step by step. A sheet gives one name per dialog, though, so the faithful behaviour is to close the dialog with Cancel. Reset turns the flag off again, so other callers keep the default.

For the report I add two helpers. RefusedByTheAnswer checks lastBox against the size of MessageBoxes() before it indexes, so a stale or -1 index simply means "not refused". Otherwise it reports true only when that box was answered with IDNO or IDCANCEL. LeftOpenSaid builds "answered, then cancelled: ..." and gives one of three reasons. The first is that the answer to its question was No or Cancel. The second is that a box came but the name still was not taken, so the reader should look at that box. The third is that no box came at all, which probably means a folder or a filter. The std::string it returns is a temporary that lives until the end of the printf statement, so calling c_str() on it inside the call is fine.

On the outcome, only a dialog that was left open and not refused by an answer sets g_outcome.failed. A No or Cancel the sheet itself gave is a choice, not a failure. Tests should cover three cases. An overwrite question answered No is reported as cancelled with "No" and does not fail. A name rejected by an error box, and a folder name with no box, are each reported and each fail. In every case the next action no longer finds the dialog open.